The two restart tests in the Faults suite contradict each other. One expects a peer's connection to stay dead after the simulator restarts ("ee-state" reporting 5) and requires a fresh peer to see the saved data. The other expects the same library to reconnect and register again on its own. Since the library now reconnects by itself, the first test's expectation is wrong. We want one restart test covering both behaviours. The application should reconnect without help and re-register. Its connection state should read healthy again. Only data saved before the restart should survive, and unsaved writes should be lost.

Today there are two tests. ARestartClosesEveryConnectionAndKeepsOnlyWhatWasSaved writes 0102 and saves it, then writes 0304 without saving, and restarts. It waits until "application 125" drops out of the list and asserts that "ee-state" returns "5". After that it quits and opens a new Peer to read back "0 0102". AnApplicationReconnectsAfterARestart, using id 126, asserts the opposite: the same peer reappears in the list and eventually reads 0102. With automatic reconnection, the wait for 125 to vanish can race with the re-registration, and the "5" assertion can no longer be relied on. The first test describes behaviour the library no longer has.

I'll fold both into the first test's name and keep id 125, because that test carries the more useful check: the unsaved 0304 write is lost. A single Peer does all the steps. After the restart I use Eventually until "ee-read 0 2" returns "0 0102". That proves reconnection and also proves the platform kept only saved data. I put this read ahead of the list wait because the read has to reconnect to succeed. Then I wait for "application 125" to show up in the list again. Finally I expect "ee-state" to be "0" and Quit to return 0.

Keeping a second Peer to look at the saved data isn't worthwhile, since the reconnected peer already reads it. The separate 126 test goes away because its assertions are now contained in the merged one. The read-back value has to stay exactly "0 0102" and not "0 0304", which pins down that the unsaved write was dropped rather than kept across the restart.